zqinfo prints a file's markers and regions only as part of its full property description. That text is meant for a reader, so it is awkward to hand to other tools or editors, or back to zqconvert, which is gaining a way to cut a file by a label file. I want zqinfo to be able to print only a file's markers and regions, one line each with start and end in seconds and a name, as tab-separated text. I also want the same as CSV with a header line, so spreadsheets open it directly. Everything else zqinfo does should stay as it is.

Today zqinfo opens each file into an AudioFileDocumentSampleData store. Once the read succeeds, it calls describeAudioFileProperties and prints that text through namedCodes. The text covers container, encoding, rate, channels, length, markers, regions and tags. Nothing in it is a form another program could parse. The library already has a label writer, labelText in LabelFile, with a tab form and a CSV form. The tests show both: "1.00000000\t1.00000000\ta\n" and a CSV with a "start,end,label" header, where a marker's end equals its start. So the missing piece is only a way for zqinfo to ask for that output.

I'll add two options, --labels and --csv. Folding labels into the property description would fail the goal, which is clean output that a program can read. I also won't build a separate tool, because zqinfo already opens every format by its content and gives the right failure message. When --labels is given, the loop skips describeAudioFileProperties entirely, since there's no reason to build text that gets thrown away. After a successful read it then builds a MarkerList with markersFromInformation from the store's information. It clamps that list to the store's frameCount so that no label runs past the end. It takes the rate from fileDataFormat's mSampleRate and prints labelText in Tabs or Csv form, then moves on with continue. That means namedCodes and the loudness step don't run for that file. I should still check whether the loudness measurement sits after the point where the loop continues. If it does, --loudness combined with --labels is silently ignored. I think that's acceptable: label output has to stay pure.

--csv means nothing without --labels. Rather than ignore it, I'll reject that combination with a message and exit status 2, the same status as every other command-line error. The usage line, the help text and the header comment all need the new options, so that users find them by name.

Edge cases come next. A file that fails to open still goes down the existing path: stdout is flushed, the reason goes to stderr, status becomes 1, and the loop moves on. For a file with no markers, labelText probably gives empty output in tab form and only the header in CSV form. That's fine, but worth confirming. With several files, their labels run together with nothing to separate them. That's a known limit, and the natural use is one file at a time. Names that contain tabs, commas or quotes are handled by labelText's quoting. The parse round-trip test already covers such names in both forms, so I don't have to redo it here. The rate has to come from the file and not from some target. Otherwise the seconds won't match the frame positions that parseLabels reads back.

On the other side, zqconvert is gaining --split and --labels FILE, and writePieces takes an optional conversion. The point is that "zqinfo --labels" output can go straight back into "zqconvert --labels" and give the same cuts.

The test should run the built tools on a fixture WAV that has markers and regions. It should check that zqinfo --labels prints the exact tab lines, and that --csv adds the header. It should check that --csv alone exits 2. It should also feed that output back into zqconvert --split --labels and check that the pieces match. The shared Commands support header the test file starts to include is probably there for running the tools.